The barrier-fault test for a two-dimensional block whose row skips the barrier launches two blocks, but its expected message names only block (0,0,0). The case should pin down the fault report for one block so the expected text is unambiguous.

The case "row_of_a_two_dimensional_block_skips" launches skipped_by_a_row_kernel with a grid of dim3(2) and a block of dim3(32, 4). It expects a kernel fault in block (0,0,0), thread (0,0,0), lane 0, at kRowLine, waiting for thread (0,2,0), which has exited. Both blocks probably run the same code and hit the same fault. Which block the host runtime reports then depends on how it orders blocks and whether it stops at the first fault, and I still need to check that. The second block adds no coverage, because what this case is about is the two-dimensional thread index in the message.

I could loosen the match or accept either block, but a grid of one block says what the test means. I keep the block shape at dim3(32, 4) so that thread (0,2,0) exists and the y coordinate still shows up in the report. The expected message text and the other cases stay as they are.